Several source files no longer match the project's formatter configuration, which now allows a wider column limit. Running the formatter produces churn across unrelated edits and noisy reviews. The printf call in run_stage and similar spots should be reflowed so that a formatter check passes cleanly and only real changes show up in review.

The printf call in run_stage that reports stage name, byte count, CPU milliseconds, peak and held memory, and the failure marker wraps its arguments at a narrower width than the formatter now expects. `cpu` sits at the start of the second line, and the two memory expressions are split across lines. With the wider limit, the formatter packs `cpu` onto the first line, keeps both `static_cast<double>(...) / 1024.0` expressions together on the second, and moves the `ok ? "" : "  (FAILED)"` conditional to a third.

This is a pure reflow, so I change no tokens. The format string, argument order and count, and the return value stay exactly as they are. I apply the formatter's output rather than hand-wrapping, because hand-wrapping would just drift again. The same pass touches other files, including an include-order swap, so I probably want to run it over the whole tree at once. No behavioural test is needed. The check that matters is that the build still compiles and that a formatter dry run reports no diffs.